Reloading the day view asks the calendar store too much. Today it asks separately for permission and then for the day's events, and for each source the permission is read more than once, even though reading it can be slow. The day's bounds are also recomputed on every call even when the current time has not moved. Reload should take one combined question per source, and the day's bounds should be worked out once for each value of now.

Right now `DayModel::reload` calls `store_.access()` and then, when access is granted, `store_.events(today())`. Inside `CalendarStore::events` the store checks `access()` again and then asks each source's `authorizationStatus` while looping, so each source sees several separate requests. Permission checks can be costly, and this runs on every reload. I plan to open a `BlockStore::Question` scope in `reload` around both the access read and the events fetch, so each source gets one outer begin/end pair around both. Because `events` opens its own question inside, the store has to nest them: it keeps a stack and closes only the sources it opened, and a source that joins partway through is not asked to end a question it never began. The sort and filtering stay outside the scope, and `fetched` moves into `hidden_.visible`.

`today()` runs on every reload and every layout, yet `now_` moves once a minute at most. I'll keep a mutable `today_` cache holding the pair of now and its interval, and rebuild it whenever `now_` differs. Tests should check that reload makes exactly two nested begin/end pairs per source, that events and access do not change, and that `today()` updates after `now_` changes.